The frame-sync signal a client waits on is reached through an accessor that returns a plain reference. The client replaces that signal when its first layer names the event, so a reference held across a wait, such as the ones the render-pose tests keep while counting waits begun, can point at an object that has already been replaced and destroyed. Anyone who waits on the signal or watches it should share ownership of it, so that it stays alive for as long as they use it. The render-pose tests then need to hold the signal that way.

Inside the client the frame-sync signal already lives in a shared pointer guarded by `frameSyncMutex`. When the first layer is created, an invalid signal is swapped for one created from the layer's GUID plus the frame-sync suffix. The accessor `frameSyncSignal()` still returns `SyncSignal&` into that pointer. In this file, the base-layer setup checks `IsValid()` on that reference. `ShortPath` and `RenderPose` bind a `SyncSignal&` and read `WaitsBegun()` before and after `WaitForRenderPose`. The paused-frames test also captures the reference in a lambda that polls from the test thread while a waiter thread runs `WaitForRenderPose`.

The cause is ownership. A reference into a shared pointer that can be reassigned under a lock lives no longer than the next reassignment. Once the accessor returns the shared pointer by value, every holder keeps its signal alive. I will not keep the reference and lock around each use instead: a wait blocks for up to its time-out, and holding `frameSyncMutex` that long would stall layer creation and the other paths that go through the mutex. Elsewhere, tests that assigned a new signal through the reference can no longer do so. They will have the client create its signal from a layer GUID through the same path `CreateLayer` uses.

In this file each test copies the pointer once into a `const std::shared_ptr<SyncSignal>` local and uses `->` everywhere after that. The timing of the copy matters, because a copy taken before the first layer exists would keep the old, invalid signal. In `RenderPose` the layer is created in setup before the copy is made. `ShortPath` builds its client first, connected or disconnected, and only then takes the copy, so the pointer it holds is probably the signal the client uses. The lambda passed to `eventually` captures the local by reference, and the local outlives the waiter thread because that thread is joined inside the same loop iteration.

The tests should keep pinning the same behaviour as before. `WaitsBegun()` rises across a render-pose call exactly when the client is connected. In the paused-frames test, a wait that has begun is released by `stepFrame()` and returns `kOk`, with the attempt repeated if the step missed the wait.